The command-line merge behaves poorly outside the happy path. A missing office installation surfaces as an obscure failure, not a plain message telling the user to install LibreOffice Writer. Ctrl-C or a termination signal can leave a half-started office or stray files behind. A list cannot be read from standard input. Raw arguments are handed to Qt even though they are already parsed as bytes. Results and errors should both reach the right streams.

Today runCommandLine builds a QCoreApplication from the full argc/argv. It creates the office connection with no settings and passes runMergeCommand only std::cerr and a tty flag. Nothing installs signal handling, the merge has no access to standard input, and nothing checks whether the office program exists before trying to start it. Because parsing now happens on raw bytes, including names that are not UTF-8, giving Qt the real arguments gains nothing and risks it reinterpreting or rejecting them.

I'll hand Qt a count of one, so it sees only the program name and never the remaining arguments. I'll read uno::OfficeSettings once from the environment and share it between makeOfficeConnection and a problem check, so both agree on which program is meant. The merge gets a MergeSurroundings carrying &std::cin, which makes "@-" possible, and an officeProblem callback. That callback returns an empty string when posix::programCanBeStarted finds settings.program. Otherwise it returns a one-line reason naming the program and the apt package. Keeping it a lazy callback means the lookup probably runs only when the merge actually needs the office. Output now goes through std::cout and std::cerr together, with the tty flag kept for stderr.

posix::handleInterruptions has to run before QCoreApplication and the office bridge create any threads. Otherwise the two signals could be delivered to a thread that cannot clean up. main must now call the two-argument runCommandLine. Tests should pin down that the "@-" list is read from the input stream and that a missing office gives the install message.